Every decoder test file carries its own copy of the same helpers: a holder that creates a CSorvineDec and keeps one reference to it, a video media type builder, and machine setup and teardown. These copies drift apart and are tedious to maintain. The tests should share one common version of each helper instead.

In this test file, Filter is a hand-written struct. Its constructor calls CSorvineDec::CreateInstance with no outer unknown, checks that hr is S_OK, and takes a non-delegating reference; the destructor releases that reference. It exposes operator-> and a conversion to CSorvineDec*. Another test file has a near-identical struct that lacks the conversion, so the copies have already drifted. I'm replacing this one with an alias, Filter = HeldFilter<CSorvineDec>, from svtest/held.h. I keep the Filter name so the tests that use it don't change. HeldFilter probably needs to keep both the arrow operator and the implicit conversion, because RoundTripBySlot and similar call sites likely pass the raw pointer. I still need to confirm that.

The local machine_root.h include goes away in favour of svtest/machine.h, which likely supplies the shared temporary-root setup. I'm also adding platform/path.h, probably because something here used to reach it through the old header. I'll check that this file's fixtures still build against TestMachine. Whatever test covers the shared holder should pin down that it checks the creation result, keeps exactly one reference, and releases it on destruction. The machine teardown should still find no objects active.